The reply status codes are not written down in one place in the wire protocol. The server and the driver's call layer each keep their own copies of the numbers, so the two sides can drift apart without anyone noticing. The protocol definition should be the single place where both sides get these codes and the service's default TCP port.

Today the server's procedures return kStatusOk, kStatusInfo, kStatusNoData, kStatusNeedData and kStatusError, which probably come from the calls header. The driver's call layer spells out its own literals: 0, 1, -15, -16, -19 and -20. Nothing ties the two sets together, yet the client depends on exact values. After 1, -19 and -20 it goes to procedure 12 for diagnostics. I want one enum of reply statuses in the protocol header, with a comment recording that meaning. I keep the values exactly as they are, because changing the numbers would break the wire. The codes the call layer invents for itself (-14, -17, -18) stay in the driver, between the server's codes. I also put the default service port beside the enum, so a setting that names no port resolves to the same value everywhere.

Two of the codes are easy to confuse. -19 is a general error, while velsrv reports its own errors as -20, which stubs also use for calls that fail on the client. So the server's error paths in Call::Fail, FromBackend, the connection procedures and block building should switch to kReplyFailed. The driver's kLna* constants should alias the new names, and its diagnostic cap should follow the reply's record maximum. A test should check that every status the server emits keeps its number and that each kLna alias equals its reply code. The places that pick a port still need a look, to make sure they use the new default.